Every setting's key name and default is typed out again wherever it is used. The settings panel spells out "Unlimited FPS", "Fullscreen Mode" and the rest with their fallbacks. "Sky Color" is declared separately in the store and in the panel code. The store also has one-off accessors just for the sky colour. Adding or renaming a setting means editing several places, and they can drift apart. I want each known setting defined once, with its key and default, so that the store and the panel both read from that definition. The strict, throwing reads no longer serve a purpose and can go.

Right now Config exposes GetBool and ReadBool, both taking a key and a fallback, plus GetSkyColor, ReadSkyColor and SetSkyColor, which are tied to a file-local kSkyColor string. The panel builder keeps its own kSkyColorKey and calls GetBool once per checkbox row, with a literal key and default each time. So the knowledge of which settings exist and what their defaults are lives in at least three places. The Read* variants differ from the Get* ones only in throwing json type_error 302 when the type is wrong. That is only useful to a caller that wants the exception, and the tests are the only ones that check it.

I'll pull the definitions into a settings header. Each Setting has a key, a fallback and an isColour flag, and kAll lists them in panel order. Config then gets Get(Setting), GetText(Setting), Set and SetText. I keep GetBool(string_view, fallback) for keys the program doesn't know, and Get simply forwards to it. I considered giving the current sky-colour accessors a key parameter. That would leave the defaults scattered, though, so a single table is the better fix. Keys move to std::string_view. FindMember can take that directly. MemberForWrite has to build a std::string for operator[].

For the panel, I loop over kAll. A colour entry goes to AppendColorRow, which now takes the key instead of a hard-coded constant. Every other entry becomes a checkbox row using config.Get, and the first entry in kAll gets kFirstRowCheckbox. The row order and the defaults now depend entirely on kAll. It has to keep the current sequence: Unlimited FPS and Fullscreen Mode defaulting true, then Sky Color, then Shadowplay, Developer, Blur Fix and Raw Input defaulting false. I'll need to check that. AppendAscii switches to string_view so it can accept those keys. PanelSkyColor still checks Contains before reading, so a missing key still returns kFallbackColor.

In the tests, the ReadBool and ReadSkyColor checks and the try/catch blocks go, and so does the json alias that is no longer needed. The wrong-type cases should pin down that a mistyped "Fullscreen Mode" reads as absent: GetBool returns whichever fallback it is given, and Get(kFullscreenMode) returns true. A numeric "Sky Color" should read as empty through GetText. The no-file test switches to GetText(kSkyColor) and should still show that no file gets created.